Search tests on the test host can't set up a position or a time control the way a real host would. Each test has to poke bytes into the game record by hand, and it is easy to get a move's flags or the time mode wrong. I want tests to be able to hand the host a FEN plus UCI moves and choose fixed depth, clock, or unlimited time. They should also be able to pick out the notifications of a given code, so search behaviour can be checked without brittle byte-level setup.

Right now TestHost owns the game record buffer, calls eng9 on it in think(), and collects every notification into one vector. Tests get only raw pointers and the HostRecord write helpers. So any search test has to know the layout of the position fields and work out each move's flags itself, and that duplicates logic a real host already has. I'll build the position with chess::playGame and chess::GameRecord, which derive the flags from the position.

I won't replace the whole record. setGame copies only the position span, from Game::StartBoard up to and including the two bytes of Game::GameMoveCount. That way clock fields a test has already set survive, and the test can call setGame and the time setters in either order. This depends on StartBoard coming before GameMoveCount in the layout, with no clock fields between them. I still need to check that against the record definition.

The time setters write TimeMode as 2 for fixed depth, 1 for a clock and 0 for unlimited, along with the fields each mode uses. For the clock that is remaining seconds, increment and moves to go, cast to the unsigned widths of the record. setUnlimited touches only the mode. received(code) filters notifications in order with copy_if. The header gains these declarations, with moves defaulting to empty, and the source includes algorithm, cstring and the game record header.

Tests should pin down three things. The position bytes must match what playGame produces. A clock set before setGame must still hold after it. The filtered notifications must keep their arrival order.